The Runtime and the KeyedLane each carry their own copy of the same catch-and-report wrapper for a throwing job. Both should keep a job that throws from taking anything else down, but they should share one definition so the two cannot drift apart. A test should cover the Runtime's behaviour.

Right now the Runtime's guarded_task wraps each task in a lambda that catches std::exception, prints "task failed: " with what(), and catches anything else with a bare "task failed". KeyedLane has its own run_job in an anonymous namespace with the same two catch clauses and the same messages. Duplicated code like this tends to drift: someone changes the message or the handling in one place and forgets the other. I'll move the body into one shared run_guarded in a common header and have both callers use it. I'm keeping guarded_task as a thin lambda around run_guarded because it still has to produce an owning callable to post. KeyedLane calls run_guarded directly on the extracted node's function. After that, neither file needs cstdio or exception.

The point to pin down in a test is that a failure stays contained on both paths. On one Runtime I'll spawn a task that throws a std::runtime_error and an in-order task that throws a non-exception value, 7. Then I'll spawn one in-order task and one plain task that each increment a counter, join, and expect 2. That covers both catch clauses and shows the in-order sequence carries on after a failure.